The PT and CODE cells hold at most 8 bytes. When a Chinese (code page 936 / GB18030) name runs longer than that, the cut made on leaving the cell can fall in the middle of a double-byte character and leave a broken lead byte behind. Names that differ only in letter case count as the same name, but that comparison also has to respect multi-byte characters: a second byte that looks like 'A' or 'a' must not be case-folded. The editor should keep every character whole and report when it cut before one.

The leaving-a-cell rule trims PT and CODE text to 8 bytes. For plain ASCII, "ABCDEFGHIJ" becomes "ABCDEFGH", and that must not change. With double-byte text a fixed 8-byte cut can split a character. "A" followed by four Chinese characters would keep a lone lead byte. A four-byte GB18030 sequence starting after 6 bytes would be split in half. So the cut has to walk the text character by character using the code page's lead/trail rules. It stops before any character that would pass the limit. The result should also say that it did so, through a cutBeforeDoubleByte field, so the caller can warn the user instead of dropping bytes silently.

The edge cases the tests must pin down are these. Eight bytes of exact double-byte characters pass whole with no flag. A character straddling byte 8 is dropped and the flag is set. A character ending exactly at byte 8 ("ABCDEF" plus one pair) is kept, and the trailing ASCII after it goes without the flag. A four-byte sequence after 6 bytes goes whole. A high byte with no valid trail byte after it counts as one byte and is kept. Short Chinese text such as a four-byte place name stays unchanged. Every existing case should also expect the flag to be false.

For case-insensitive name matching, folding every byte is wrong. In 0x81 0x41 versus 0x81 0x61 the trail bytes look like 'A' and 'a', but these are different characters. SameTextNoCase should fold case only in single-byte characters and compare multi-byte characters exactly. Mixed text such as "a" plus a Chinese pair should still match "A" plus the same pair. A trailing space should still make a difference. Related work in the editor handler, print layout and PDF output uses the same byte rules, so I'll keep this character walk in line with theirs. The lone-byte and four-byte cases need to agree across all of them.